Copying text whose cells contain line breaks loses them. Every break is turned into an ordinary line break before the text reaches the clipboard, so a break inside a cell becomes a new row when pasted into a spreadsheet. The clipboard should carry the text exactly, with CR LF ending rows and lone LF or CR kept inside cells. The copy should still report failure when the clipboard does not end up holding that text.

Today putOnClipboard runs every text through withLfLineBreaks first, so CR LF, lone CR and lone LF all become LF. It then clears the clipboard and calls setText, or hands the LF text to the injected writer(). On Windows, Qt's setText makes every lone LF into CR LF, so a break inside a cell can no longer be told apart from the end of a row. The readback check compares against the LF text, either directly or after normalising what comes back. That tolerance hides the loss instead of catching it.

I will move the platform clipboard access behind a small ClipboardText module with write, read and keepsLoneBreaks, and pass it the text unchanged. Calling setText directly cannot work, because Qt's own conversion is the cause. The injected writer() path still gets LF text, so tests that use it keep their behaviour. Where keepsLoneBreaks probably says the clipboard preserves lone breaks, readback must match the original exactly. Elsewhere the old LF-tolerant comparison stays. The test helpers now mimic Qt's Windows CR LF conversion. Tests should pin down three things: a lone LF inside a row survives a round trip exactly, a CR LF-only text still verifies, and a mismatched readback returns false.